Classic bibliography styles abbreviate each word of a given name to its first letter. When a Chinese given name has been encoded into ASCII sort tokens, that abbreviation lands on the token, not on the Chinese character. The encoder can now set the first character of each given-name word apart in a brace group of its own so the style abbreviates it properly. The decoder must read such groups back as the bare character, and also continue any run that follows. The output should read as if the style had abbreviated the original name, and unabbreviated names must still decode back whole.

Right now `decode_text` only stops on bytes flagged in `kNeedsAttention`: "0", "z", "Z", "x", "X" and "}". Everything else is copied as is. The encoder's initial group starts with `kInitialOpening`, "{\!", followed by a run opening, exactly one character token and a closing "}". The decoder would copy the "{\!" literally and then decode the token inside it as an ordinary run. The group's braces would survive into the output. So I add "{" to the table and try an initial group before testing `may_open_run`, which catches the group before the run test does.

`decode_initial` accepts the group only when it starts with `kInitialOpening`, `opening` finds a run prefix right after it, and the byte just past that prefix and the first token is "}". Anything else returns `at`, and the "{" falls through to the usual handling. That covers a user's own braces, a group holding more than one token, and a group whose "}" lies past the end of the text at hand. User braces do not put that control symbol just before a run opening, so accepting only that exact form keeps their text untouched. Whether a group split across pieces is held back correctly still needs a look. When the group matches, I write the character through `format_.put_character`, add it to the log too, set `after_character_` so a following "}" gets the same treatment as after any decoded character, and hand over to `continue_run` after the group. When the style does not abbreviate, the rest of the word follows as more tokens in the same run.

The TokenDecoder header needs the new declaration, and this file now includes the encoder header for `kInitialOpening`. Tests should pin down that text with the groups decodes back to the same bare characters as the unmarked runs. Ill-formed or user-written "{\!" groups should pass through unchanged. Both the UTF-8 and Big5 builds need coverage.